The command-line tool can only start from an image file or a blank `--new` canvas. Users with a scanner want to acquire a page straight from the device as the working document, with a choice of color mode and resolution, and then apply the usual steps and save.

Right now `run` picks the input from `args[i]`. `--new` consumes four arguments, `--thumbnails` is special-cased, any other argument starting with `--` throws the UsageError "Eingabe fehlt vor …", and anything else is treated as an input path. So `--scan` would be rejected as a missing input. I am adding a branch for `--scan` ahead of that catch-all. It hands off to a `ScanInput(ctx, args, i)` helper declared in the header, which takes the device and the optional `--scan-mode` and `--scan-resolution`, builds the new document and returns the next index. Because the optional flags are variable in number, a fixed `i += N` like `--new` uses does not fit, so the helper returns the index.

`printUsage` needs the new alternative, spread over several lines to stay readable. Tests should check that `--scan` with no device gives a usage error, that a bad mode such as anything besides color, gray or lineart is rejected, that a non-numeric DPI fails, that the scan flags work in either order, and that steps after them still run.